In the run order window, pressing Enter triggers the "Cl&ose" button, and the keyboard can behave in ways a user doesn't expect. Enter and Esc should do nothing in this window, and every button should still be reachable from the keyboard. A regression test should hold this in place.

Right now Enter in the run order form lands on "Cl&ose", probably because that button acts as the default or auto-default button, so one stray keypress shuts the window. The same problem shows up across several setup windows: the judge form opened Find on Enter and lost the change on Esc, and the judge selector pressed "&Add Judge". So I want one shared check in support/windowwalk.h, expectWindowKeysSound. Each window's test calls it instead of carrying its own key-walking code.

For this form the test is small. It sets up ScriptedDialogs so any dialog that does appear is handled, opens the form, and hands it to the helper. The helper should send Enter and Esc, confirm nothing was pressed and the window stays open, and confirm every button has a reachable accelerator or focus path. QApplication and QTest have to be included. I still need to look at the form itself to see whether a default-button setting or a key filter is what presses Close.